The one-row-high preview test loops every filter over picture widths 1, 2 and 5. The 2 x 1 case duplicates coverage that the library's own runs already provide, so it only adds time. The wanted outcome is a leaner test that keeps one square single-pixel case and one flat case, with a comment saying where 2 x 1 is covered.

The test EveryFilterOpensItsDialogOnAPictureOneRowHigh goes through every entry in kEntries and, for each, builds a host with MakeHost at widths 1, 2 and 5 and height 1. It fills the input with a flat colour and opens the dialog. Width 1 gives a square, single-pixel tile, and 5 gives a flat strip. Width 2 adds nothing these do not cover, and the library's own runs take 2 x 1 anyway, so here it only repeats work for each filter.

I'll drop 2 from the width list and keep 1 and 5. I'll add a comment naming what each case stands for and pointing to the library runs for 2 x 1, so nobody puts it back without reason. The SCOPED_TRACE message and the per-width body stay as they are. I still need to check that the library's runs really use a 2 x 1 picture, or the comment will be wrong.